The settlement window (Tf_rozl) recalculates a taxpayer's settlement, but IBQ_rozl is always closed once the amount is worked out. The window that shows the settlement lines then has nothing to display unless it reopens the query. Reopening would sum the purchases again. The window needs the lines to stay available after a successful calculation.

Right now computeSettlement runs IBQ_rozl with its display links suspended and adds up the rounded fees exactly. It then re-enables the controls and always calls q.close(). Closing suits callers that only want the amount and the threshold. Tf_rozl::licz_rozl also shows the lines, and reopening the query just to display them would sum the purchases a second time. I'll add a parameter to computeSettlement that says whether IBQ_rozl is closed or left open. It defaults to Closed, so every other existing caller keeps today's behaviour and needs no edit. licz_rozl alone asks for Open. I prefer this to moving the close out to every caller, which would spread that duty around.

The error path stays the same. When MoneyOverflow is thrown, the rethrow comes before enableControls, so IBQ_rozl ends up closed whatever the caller asked for. The header comment must say this. A test should check three things: the query is open after an Open call, closed after a default call, and closed after an overflow in either mode.